Loading a big period is slow where names and descriptions get their text ids. Each text probes the hash table one at a time, and on a large table nearly every probe waits on memory. Ranking so many texts is slow as well. Interning and ranking should keep pace on big periods. The ids and ranks must stay exactly what they are today.

Right now ThaiRanks::add takes one UTF-8 text, hashes it and probes m_slots. With many distinct texts the slots, m_starts and m_bytes are far apart in memory, so each call stalls on a cache miss before the next one can begin. The grouping code calls add for each group's name and description as it creates the group. I'll add a batch overload that takes an array of views plus a count and writes ids out. It hashes the whole batch and fetches the slots for all of them up front, then runs the same per-text insert, split into a private add(utf8, hash). Because a text can occur twice in one batch and the table may grow partway through, each text still has to go in sequence. That way a repeat finds the first copy, and the ids match what single calls would return.

Moving m_bytes from std::string to a vector, and it, m_starts and m_slots onto large pages, should also cut TLB misses. Pulling table setup into makeTable and key building into sortKeys gets ranking ready to make keys and sort them in slices at once. In the caller, groups are queued and resolved 64 at a time; description holds 1 until its id is found. A final flush is needed after the last line. The tests should feed uneven batch sizes with repeats and growth and check the ids against one-by-one adds. They should also rank enough texts that the sliced path actually runs.